Pi and vector-length helpers are redefined all over the codebase. Files variously use M_PI casts, local std::numbers constants, and hand-written sqrt sums, and wrap_angle is duplicated. Consolidate these into one shared maths facility so each file stops carrying its own copy and the spellings stay consistent.

In this file, arcade_friction_scale divides by static_cast<float>(M_PI). wheel_ground_contact computes the tangential speed with a hand-written sqrt of the squared components of vt. Elsewhere the same ideas are copied over and over: file-local PI constants from std::numbers, wrap_angle in at least two places, a test-local length, and std::hypot or raw sqrt sums. M_PI also isn't guaranteed by the standard. Once common/maths.h exists, this file should include it, use PI in the lean-angle scale, and use length3 on the double array vt. That means length3 has to work for double as well as float, so it is probably a template.

The behaviour should stay the same. PI as a float has the same value as static_cast<float>(M_PI), and length3 must compute the same sqrt of the sum of squares. The existing friction and rolling-resistance tests should keep passing. A small test of length3 and wrap_angle in the shared header would also be worthwhile, covering both float and double arrays and angles just past ±PI.